When another process briefly holds a list's lock, local edits such as restore, import, add, delete, purge and reset make one attempt and then give up. The tool also decides that the lock was the cause only by how long that attempt took. Edits should keep retrying while the lock is busy, for as long as `--timeout` allows, and fail right away for any other reason. The locked-list error should say whether a longer `--timeout` would help. Count messages like "backed up … records" should read correctly when the count is one.

Today `ChangeUnlessLocked(type, change)` runs the change once and times it. If the attempt took at least 450 ms, it assumes the library's 500 ms lock wait ran out and throws `ListLocked` with the lock holder's name. Otherwise it returns false. So a busy lock gets exactly one chance, and a slow failure for some other reason can be mistaken for lock contention. The library can now report why a change failed through `GetLastFailure()`, so guessing from elapsed time is no longer needed. To read that value, the helper needs the `CVarnex` itself. Every caller here (Restore, Import) and the ones elsewhere (Add, Delete, Purge, Reset, ReplaceRecords) will pass `*list` ahead of the type.

The new loop builds a deadline from `g_cluster.timeout_seconds`. It retries every 50 ms while the failure is `VARNEX_FAILURE_LOCKED`, and returns false at once for any other failure. Once the deadline passes, it throws `ListLocked` as before. With a timeout of zero there is a single attempt, and the message suggests that `--timeout` waits longer. With a positive timeout, the message says the wait and `--timeout` both ran out. `--timeout` now governs local edits too, so its registration no longer sits among the cluster options. Restore's cleanup of the staged file on a throw keeps working, because the throw still comes out of the same try block.

I am also switching the count phrases in Backup, Restore and Export to a shared `Records(n)` helper, so one record does not read as "1 records".

Tests should cover four cases:
- A lock held briefly by another process and released within the timeout: the change succeeds.
- A lock held past the timeout: `ListLocked` is raised, names the holder, and nothing is changed.
- A non-lock failure: it returns false with no wait.
- Singular and plural wording in the messages.